The electric arc's inset from the paddle ends is computed as a floating product that is then truncated. On some machines, i386 with x87 extended precision being one, that product can land just under a whole number and truncate differently. The arc's position should be identical on every machine.

In drawElectricArc the inset is paddleWidth times 0.075 when gunsOn is 1, and times 0.03 otherwise, cast to int. Neither 0.075 nor 0.03 is exact in binary. Where paddleWidth times the fraction should be a whole number, the floating product can sit a hair under it. That happens when registers are wider than double, and then the truncation drops one pixel on that machine only. That breaks the promise that every machine draws the same thing.

I am taking the fractions as whole thousandths instead: paddleWidth * 75 / 1000 with the guns on and * 30 / 1000 otherwise. This truncates the exact rational product, so it agrees with the intended rule wherever the old code got it right. It also fixes the near-integer cases. I am not rounding to nearest, because the rule truncates. Paddle widths are small, so the product fits easily in an int. The gun positions in fireGuns, the held-ball limit, and the launch zones get the same treatment, so the whole gameplay path uses integer arithmetic. A test should check that a width where 0.075 or 0.03 times the width is whole, such as a multiple of 40 for 0.075, gives that exact inset.